A contact that a member deletes while the chat client has no session comes back. The delete is dropped without effect. Once the member logs in again, the server's roster still holds him, so he reappears in the lists. The removal of the entry from the contact store also runs on the UI thread, apart from the roster changes the chat thread makes. A member's removal should last: the contact leaves the lists at once and the server also drops him once a session exists. A later re-add should still win.

Today `MxRoster::removeBuddy` returns at once when `mConnection.isLoggedIn()` is false. Nothing is recorded, and the server keeps the item. `handleRoster` then loads the server's roster through `mContacts.LoadRoster` on the next login, and the contact is back. The other caller, `XChatRecvThread::deleteFriends`, currently removes from `ContactManager` on the UI thread to hide him quickly. That breaks the rule that the chat thread alone writes who is a contact. So I want `removeBuddy` to always take him out of `mContacts` first, on the chat thread. If there is no session, it keeps the bare user in a set, `mRemovals`, and sends the roster removal later. `deleteFriends` then only posts the command.

The pending removals have to run after a roster is in place. Run any earlier and the roster load would undo them. I add `removeKept`, which does nothing without a session. When logged in, it swaps the set out with `std::exchange`, removes each user from the store, and asks the `rosterManager` to remove the bare JID. I call it after `LoadRoster` in `handleRoster`, before `OnRoster`. I also call it at the end of `presenceFromResumedStream`, because a resumed stream gets no fresh roster and the kept one is already there. `addBuddy` erases the user from the set so a later add is not undone. `clear` empties the set. I keep the `peerJid(user, false)` check before queuing: a user with no bare address could never be removed, so there is nothing to keep for him.

Tests should check several cases. A removal made offline is absent after the next `handleRoster`, and a remove request goes out then. A removal followed by an add while offline leaves the contact in place. `clear` drops any pending removals. The resumed-stream path also applies them.